The reserve-card code writes the scheduled-entry style as a bare number 4, both on its meisai data set and in the STYLE of the lines it generates. It should name the scheduled input mode instead, so that readers don't have to know the numbering and the value can't drift from the shared definition of entry styles.

In the TReserveCardClt constructor, CltDataStyle is set directly to 4. GenerateReserveLines writes 4 into STYLE for each line it generates. According to the old comment on TMeisaiClientDataSet, 4 means scheduled entry, but nothing in this file says so. Other code is moving to the typed TInputMode and TFrameKind values and to accessors on the data set. That leaves this file as a spot where the magic number lives on and could quietly fall out of step with the enum.

In the constructor I'll use the data set's SetDataStyle with TInputMode::Scheduled, not assign the raw field. Where STYLE is stored as an integer in the database, I'll write numberOf(TInputMode::Scheduled). Both only make sense if Scheduled maps to 4, which I still need to confirm in BookCodes.h. The stored values must not change, because existing rows and queries filter on STYLE. A test should check that a generated reserve line still carries STYLE 4 and that the data set's DataStyle() reads back as Scheduled.